Three places turn bytes that may not be valid UTF-8 into framework strings: parameter text typed by a host, safe file names, and state block text. Each one repeats the same repair-then-convert pairing, and each explains why in its own comment. The rule should be stated once so no caller forgets the repair.

In textToValue, non-float parameters get their text through fromUtf8(repairUtf8(text)) before getValueForText sees it. makeSafeFileName and stateText use the same pairing. The reason is written out at length beside stateText and repeated in shorter form here. The framework's character pointer skips the continuation bytes a lead byte announces without checking them, so a stray lead byte can carry a reader past the end. If the pairing is spelled out at every call site, a new caller could write plain fromUtf8 and miss the repair. I'm adding a helper, fromRepairedUtf8, next to fromUtf8, which takes a string_view of bytes and returns the repaired juce::String. Its comment will hold the explanation once.

Each caller then uses the helper, and its comment is cut down to what is specific to that place. Here, the comment still says why float parameters read raw bytes while the others are repaired. The behaviour should not change at all. The float path through plainFloatTexts stays as it is, and the nullptr check still comes before the text is wrapped in a string_view.

A test should feed textToValue, for a non-float parameter, text ending in a stray lead byte. It should check that the call returns true without reading past the end. It should also check that valid UTF-8 text gives the same plain value as before.